When racing is off and a usable hint is given, the solver goes straight to the hinted pipeline. The cheaper hinted "fast xy" attempt inside the hint's window is only tried when racing. For easy hinted fields that is slower than needed. Sequential solving should try the hinted fast xy first, then the hinted pipeline, then the usual order. The racing lanes should stay as they are.

At present `lanes` pushes `hinted(*hint, width, height)` into `first` when the hint is usable. Without racing it appends pipeline(true), wide, fastXy and defaults, and returns one lane. With racing it moves that hinted pipeline into `second` and rebuilds `first`. The new `first` starts with `fastXy(window(*hint, width, height))` when hinting, then takes fastXy and defaults. So the windowed fast xy only appears in the racing layout. The header comment says the sequential order begins with the hinted pipeline, and the function's own comment says the pipeline keeps the first place. Yet the racing comment already says fast xy's downsampled extraction and 150 sources cost less than the pipeline's tools on easy fields. That reasoning applies just as much when attempts take turns.

I'll build both hinted attempts up front: the windowed fast xy goes into `first` and the hinted pipeline into `second`. Without racing I splice `second` onto `first` before the unhinted attempts. With racing the lanes come out as before, and the awkward move-and-rebuild goes away. Without a usable hint the order is unchanged. Both comments need updating. The real-portfolio test expects "Solved by hinted pipeline" for the 34–38 scale case, so it probably now sees "hinted fast xy". The check should accept any "Solved by hinted" line. The wrong-hint case must still solve blind, with no hinted attempt credited.